The world grid keeps every cell's terrain in its own separate heap allocation, reached through a pointer stored in the cell. Any pass that walks the whole map, such as reading altitude, climate, population limits or resources cell by cell, jumps around memory instead of reading it in order, and each installation costs an allocation. The terrain should sit directly inside the cell so map walks read contiguous memory. Nothing observable may change: a cell that has not received a terrain must still report "no terrain" to every query, exactly as it does today.

Right now each `cellule` in the fixed array holds a `std::unique_ptr<terrain> sol` beside its `occupant`. Every query — `quelle_altitude`, `quelle_climat`, `combien_popmax`, `combien_ressouce`, `consommer_ressource`, `donner_terrain` — checks bounds, then calls `case_de(x, y).sol.get()` and passes the result, possibly null, to the terrain accessors. `installer_terrain` moves the incoming pointer into the cell and resets the occupant. Because the terrains are scattered on the heap, a sweep across the grid chases one pointer per cell, which is the cost I want to remove.

I will store the terrain by value in the cell. That removes the pointer's second meaning, though. A null `sol` currently means "not generated yet", and the accessors probably treat a null terrain specially and return some default. A value-initialised `terrain{}` cannot carry that signal. So I add a `genere` flag next to it. I considered using a sentinel value inside the terrain instead, but that would depend on terrain fields I don't control here, and a plain flag keeps the meaning explicit.

To keep every call site uniform, I add a small helper, `sol_de`, in the anonymous namespace. It returns the address of the embedded terrain when `genere` is set and null otherwise. Each query then calls it where it used to call `.sol.get()`. Callers therefore still get the same null-or-pointer contract. `donner_terrain` goes through it too, so outside code still sees null for an empty cell.

I keep the signature of `installer_terrain`, which takes a `std::unique_ptr<terrain>`, because other files probably build terrains and hand them over that way. Changing it would spread the work further than needed. Inside, I copy `*t` into the cell when `t` is non-null and set `genere` accordingly. A null argument resets the cell to `terrain{}` with `genere` false, which matches today's behaviour of storing null. The unique_ptr is then freed at the end of the function, which is fine since the copy now owns the data. This assumes `terrain` is copyable and default-constructible, which I should confirm in its header. If it holds owning pointers, a shallow copy would be wrong. One change in meaning to note: the pointer returned by `donner_terrain` now points into the array and no longer at the installed object. Any caller that kept the original pointer or compared addresses needs a look.

Tests should check several things. Queries on a cell that has never been installed should behave as they did with a null terrain. After installation, the queries should return the installed altitude, climate, popmax and resources. `consommer_ressource` should change the stored value. Installing null should clear a previously generated cell, and the occupant should always be reset to null.